Two of the window test files each carry their own copy of the same helpers. One starts the window with a fixed random seed, one puts a position on the board, one lists the cells with spawn marks, and one holds a board of sixteen different tiles. Each file also declares the Cells metatype itself. The copies can drift apart, and any new test file would need a third copy. These helpers should be defined once and shared by every window test.

Right now this test file defines kDistinct, start, setBoard and marks inside its anonymous namespace, and it also calls Q_DECLARE_METATYPE(Cells). The other window test file has the same four helpers with the same bodies. The only difference is that its copies of start and setBoard carry explanatory comments. start runs Form_Load and returns false if the form unloaded. Otherwise it seeds Rnd with seedRaw and calls mnuNewGame_Click. setBoard assigns Board, clears spawn marks, zeroes MoveGain, sets Score and redraws. marks collects the indices whose lblFon border style is 1. I will move these into a shared windowtest.h under korvex::test and pull them in here with using declarations. That way the existing calls keep their short names and the test bodies stay as they are.

The metatype declaration has to move too, because it must appear exactly once per translation unit. If the shared header ends up declaring it, a local copy would conflict. I still need to check that windowtest.h really does declare it, or that testsupport.h does, because the data-driven tests that pass Cells still depend on it. The default seed of 1 and the default score of 0 have to survive the move, since callers rely on them. Local constants such as R, D, L and kDirectionNames stay where they are. The existing tests are what pin this down: both files should build against the one header and still pass unchanged.